Messages from a render process sit in the outbox for up to a fixed gather window before they are written. The render thread also needs an idle hook to flush the outbox early. The task thread signals its condition variable on every post, even when the thread is already awake or due to wake sooner. `BelongsToCurrentThread` takes the mutex, although it is asked on every cross-thread post. Frames should go out as soon as the writer is free, with fewer needless wakeups, less locking on hot paths and no idle hook.

Today `TaskThread` waits on a condition variable. `Post` calls `notify_one` unconditionally, and `Stop` calls `notify_all`. An optional `idle_hook_` runs whenever the thread has run tasks and has none due, and the render side probably uses it to call `FrameOutbox::Flush`. `FrameOutbox` itself sleeps until a first frame arrives. It then gathers until `kGatherTime` after that frame, or until `kBatchFrames` are queued or a flush is asked for. So each burst pays either a gather delay or a flush round trip, and every post pays a notify. `BelongsToCurrentThread` locks `mutex_` just to compare ids.

I want the outbox to behave like an IO thread that writes at once. Whatever queues up while it is writing or waking goes out with the next write. That removes the gather window, the count, `Flush` and the idle hook together. For waking, I'll use a small shared primitive, `ThreadWake`, in both classes instead of two condition variables. The sleeper calls `Announce` under the lock and then `Sleep`s outside it until a deadline. A poster calls `ClaimSleeper` under the lock and calls `Wake` only when that claim succeeds, so a thread that is awake costs no syscall. In `TaskThread` I also record `sleep_until_`. A post whose due time is not earlier than that needs no wake, because the thread will wake by then anyway. `Stop` and `Close` must still claim and wake a sleeper. For `BelongsToCurrentThread`, I make `thread_id_` atomic, set in `Start` and cleared in `Stop` after join, so reading it takes no lock.

Callers that pass an idle hook or call `Flush` must be updated. Tests should check several things. A later-due post does not wake a sleeping thread, and an earlier-due post does. `Stop` and `Close` promptly end a sleeping thread. Frames keep their order and go out without a gather delay. `BelongsToCurrentThread` is false after `Stop`.